On the king of coins card, the coin he holds up beside his head is as large and as high as his crown. At the natural card size the two golds run together into one blob, and the coin comes close to the card's edge. The coin and the crown need to read as two separate things.

In ReDiDenari the king holds the coin upright beside his head with EmblemaTenuto, at {10.5, 19.1} and size 14.4. The crown is drawn just before it by CoronaDucale. At that size and height the coin's gold sits right against the crown's gold. Rendered at the natural size, the two merge, and the coin's left side crowds the card's edge. Recolouring either one would change how the suit reads, so I keep both as they are. I only make the coin smaller, 13.4, and move it a little lower and left, to {10.3, 19.6}.

The fist is still drawn by Mano at {10.9, 25.8}, and the ermine cuff stays as it is. The coin's rim has to stay inside that fist after the shrink and the shift, and I still need to check that. A render of the card at the natural size should show a gap between the coin and the crown, and the coin well inside the card's border.